Line drawing into the image works, but it is slower than it should be. The image's rows are stored bottom up, and lines are currently drawn from the first line down, so stores walk backward through memory. The wanted outcome is that stores advance upward through memory, to gain write throughput, with the output unchanged.

Right now drawLineGroups steps n from 0 toward b.lines in chunks of kLineGroup. For each chunk it prefetches the lines linesAhead further on, hands drawGroup a LineGroup with the batch's own rowStep and lineStep, and then calls fillPastRuns for each line. Because the rows lie bottom up in memory, growing line index means shrinking address, so every store runs downward. I think the processor streams stores fastest when they move upward, so I want to walk the lines in reverse. The loop begins at end = b.lines and drops by kLineGroup each time. count becomes min(kLineGroup, end), which puts any short leftover group at the low lines instead of the high ones. Each group is anchored at last = end - 1, and drawGroup receives negated steps.

The prefetch now reaches backward from lineStart, since lines ahead of the draw are lower indices. fillPastRuns must receive last - i and first - i * lineStep. I could reorder inside drawGroup instead, but one negated-step LineGroup keeps every drawGroup as it is, as long as each one only advances by the steps it is given. Each drawGroup still needs checking for an assumption that the steps are positive. A test should compare full output against the old order for line counts that are not a multiple of kLineGroup, including fewer lines than one group.